Opening a small shop's GSTR-1 screen for a quarter is slower than it should be. The period is long enough that reading is split across several threads, and each reader's start costs more than reading a few hundred vouchers. A small shop's quarter should read on one thread and stay under 10 ms.

Today `share_days` shares a period among readers whenever it spans at least `kShareFromDays` days and the other conditions hold. It never considers how many vouchers the period holds. Each reader connection reads the whole schema first, about 16 ms in all, and for a small shop's quarter that is most of the work. I'll add a second gate: share only when the period holds at least `kShareFromVouchers` (1000) vouchers of any type. The count is a COUNT over a LIMIT subquery, so it stops at the threshold and stays cheap on big books. A day span can't stand in for this, because the same quarter is large in one shop and tiny in another. I'll also add a benchmark for the small shop's quarter.

The existing test checks that a failure on a reading thread reaches the caller. It probably has too few vouchers to pass the new gate now, so it would run single-threaded and stop covering the shared path. Before the throwing call, I'll insert 1000 generated Sales vouchers dated within May. That keeps the test on the shared path and pins the threshold as reachable.